The undo history names an edited row by its position in the table. Once the grid can show only matching rows, that position no longer matches the row the user sees. Undo and redo entries should name the row by its "#" number wherever the row has one.

The cell-edit undo command builds its text from the raw row index. That covers "text in row %1, …", "key cleared in row %1" and "key %1 in row %2". The window now puts a filter model over the table and, with a filter on, hides the rows that do not match. Its comment says "#" keeps the table's numbers. Because of that, the label a user sees on a row is its "#" cell, not its index. A command that says "row 12" may point at a row shown as something else, or at nothing the user can find.

I read the Number column at construction, through m_grid.cell(row, Col::Number), because that is what the row is called when the edit happens. I fall back to the index when the cell is empty, since a row without a number still needs some name. For the key message I switch to the multi-argument arg(text, name). This stops a key text containing "%1" or "%2" from being substituted a second time. A test should check that the entry uses the "#" value when the cell has one, uses the index when it is empty, and keeps a key like "%2" verbatim.